The new rip session, which encodes several tracks at once into each chosen format, has lost de-emphasis. The old one-track-at-a-time rip ran every writer through a de-emphasis stage. Session writers now read straight from the track's buffered cursor. As a result, a track flagged as pre-emphasised is written to disk with its emphasis still in place and sounds too bright. Tracks marked for de-emphasis should be filtered again before encoding, in every format they are written to.

Right now StartFile builds a TACSFileOut for each (track, file) pair and hands it `buffers_->Cursor(index, file)` directly as its input. Nothing looks at `tracks_[index].Deemphasis`. The job side used to keep a single shared `deemphasis_` input in front of its one writer. That doesn't work with several concurrent writers, because each file run has its own cursor and needs its own filter state. So I'll give TFileRun its own optional TDeemphasisInput. When the track asks for de-emphasis, I wrap the cursor in it, enable it, and point the writer at the filter. Otherwise the writer keeps reading the cursor directly. Non-emphasised tracks skip an extra stage entirely, and only flagged tracks pay for one.

Lifetime matters here. The writer's worker reads from the filter, so the filter has to outlive the writer. In TFileRun I'll declare Filter before Writer, so default destruction tears the writer down first. In FinishFile I'll explicitly reset the Writer, which joins its worker, and only then reset the Filter. A test should rip a disc image with a track flagged for de-emphasis into two formats and check that both files carry the filtered audio. It should also check that an unflagged track comes out bit-identical to the source. I still need to look at whether the verification checksums are taken before the filter, since the test-pass path changes in the job too.